Loading a vocabulary file is slower than it should be. Nearly every entry key is short enough to sit whole in the first eight bytes of the line. Even so, each one goes through the general byte-by-byte word lookup. Short keys should be looked up straight from the lowered bytes already in hand, with the same results as before.

Today the reader lowers each eight-byte chunk with swar::to_lower and stores it into the key buffer. It searches for the separator, breaks out, and then probably does a general lookup on the copied key. The word set already has add_short, which takes a word under eight bytes as a packed head plus a size. It also has helpers such as short_key_of, might_hold, slot_of and matches, and a find path for longer words. What it lacks is a lookup that takes a word in that same packed form. I'll add find_short. It bails out when size exceeds longest_word_size_ or when might_hold rejects the word. Otherwise it builds the key the same way add_short does and linear-probes until it hits a match or an empty slot. It passes nullptr for the bytes, as matches allows for short keys, probably.

In the reader, the fast path applies only when the separator falls in the first load (i == 0) and found < searched. I mask the lowered register to the low found bytes, so bytes past the key don't pollute the head. If the word is present, its translation is assigned; either way, the line is finished. A size of zero with found == 0 needs a check that might_hold and short_key_of cope with it. Tests should pin down that short keys resolve the same as through the general lookup. They should cover a key of exactly seven bytes, a key longer than any stored word, an absent key, and keys with upper-case letters.